When a command to the unit fails, the operator sees only a one-line status message ("No Response Received!", "Response Corrupted (CRC Failure)!" and the like). Nothing records what was actually sent or received, how many stray bytes came before the reply, or how much of a short reply arrived. That makes field problems hard to diagnose.

There is a second problem. If a window timer fires while an exchange is waiting and starts another command, the two exchanges run into each other. Their frames interleave on the wire, and one exchange's reply overwrites the other's.

Every frame in either direction, and its outcome, should be traceable. An overlapping command should be refused with a clear message that names the command.

Today `TransmitFrame` and `ReceiveResponse` each report failures straight to `status_.ShowStatusMessage` and return 0 or a negative port code. The details are then lost. `HuntForStartByte` drops whatever comes before the start byte without counting it. The read path does not keep the declared payload length, or how many bytes came in before a short read. `SendCommand` loops over its attempts with no guard, and nothing keeps a later call from starting while an earlier one is still mid-exchange.

The overlap comes from the waits. While `SendCommand` is paused, probably inside the platform's delay, the UI's timers can run and call `SendCommand` again on the same `SerialLink`. The nested call flushes input, writes its own frame, and reads into the same `response_` buffer that the outer call is about to parse. Everything runs on one thread, so a mutex would either deadlock or, if recursive, let the nested call through. A plain flag that refuses re-entry is the right tool here. Queueing the nested command would need a redesign of callers that expect a synchronous result. I will set `transaction_running_` and clear it through a small scope object, so every return path resets it, along with a new `attempt_` counter. The loop now counts attempts from 1, so a trace can say which attempt a frame belongs to. The refusal message uses `CommandName`, and falls back to the hex code when the command has no name.

For tracing I will split reading from reporting. A new `ReadResponse` only classifies: timeout, read error, header timeout, wrong command, too long, short, CRC failure or good. It also fills in the detail code, the expected length, the noise count and how much payload was read. `ReceiveResponse` then traces that result and maps it back to exactly the old messages and return values. I want the user-visible behaviour unchanged. Some points need care:
- A hunt result of 0 still ends in "No Response Received!".
- A negative hunt or header result still returns that code.
- The too-long check on the payload alone is the same test as the old check on payload plus CRC.
- On success, `payload_read + kFrameOverhead` must equal the old header plus payload plus CRC. I need to check that `kFrameOverhead` is defined that way.

`TransmitFrame` gets a matching record for each of its exits, with the written count kept as the detail.

There are several edge cases. A short body read can be negative, so I clamp the detail to 0. The traced payload is then cut to the smaller of that count and the declared payload. That way the trace never shows stale buffer bytes or CRC bytes as payload. On a timeout or a wrong command, `payload_read` stays 0, so the trace span is empty. The noise counter goes up each time the hunt loop goes round. It probably counts discarded bytes, but I should re-read the loop body to confirm that a timed-out read doesn't inflate it.

Outside this function, the header needs `FrameRecord`, `FrameOutcome`, `FrameDirection`, `Reception`, `Trace`, `CommandName`, `transaction_running_` and `attempt_`. `HuntForStartByte` also needs its new signature there. The fake platform gets a hook that runs inside each delay, so tests can mimic a timer firing mid-exchange.

Tests should use that hook to call `SendCommand` during an ongoing exchange. They should assert four things:
- The nested call returns 0 and writes nothing.
- It shows the "not sent" message with the command's name.
- It is traced as not sent because the link is busy.
- The outer exchange still completes normally.

A later `SendCommand` should then succeed, which proves the flag was cleared. Each receive outcome should produce its old message and return value, along with a trace that has the right outcome, noise count and payload length.